Opening a very long text in the memo freezes the window: the whole text goes into the editor at once before anything is shown. The window should show the start of a long text right away and take in the rest in the background. Meanwhile everything that asks about the text, such as length, copying, navigators, selection beyond the part shown, search and line counts, must still see the whole text. Bringing in the rest must not count as an edit: no undo step, no change to the modified flag, and no extra change notifications. Typing while the rest arrives must work.

Today `SetText` turns CR LF and lone CR into LF and hands the whole string to `QTextDocument::setPlainText` in one call. The document's `contentsChange` then reaches `OnContentsChange`, which updates the model's index and schedules the background highlighting. For a text of hundreds of thousands of characters, that single call does all the block building inside one event, so the window hangs until it returns. The cost is in filling the document, and Qt's lazy layout does not help with that. A worker thread is out, since `QTextDocument` cannot be filled from another thread.

My plan is to split the filling but not the model. When lazy loading is on and the text is longer than `kLazyTextSize`, the model builds its paragraph index from the full text. The document gets only a first part, cut at the paragraph separator that follows `kLoadChunk`. The full string stays in `FPending`, and `FPendingAt` records how much of it the document holds. A single-shot zero-interval `FLoadTimer` calls `LoadStep` with a small time budget to append further parts. I could have made the model describe only the loaded part, but then `GetTextLen`, `CopyText` and navigators would report a truncated text, and every caller would need to know about loading. It is better for the model to answer for the whole text. Anything that needs the real document beyond the loaded part, such as a position, a paragraph's block or the whole text, finishes the loading first. `Block` does this through `NeedLoadedPar`, and `ParBlock` exposes it so the memo no longer calls `findBlockByNumber` directly.

Loading must not look like editing. While the first part goes in, `FQuiet` tells `OnContentsChange` that the model already knows the change. Afterwards I reset the first unformatted paragraph to 0 and schedule formatting myself. `Appending` tells the memo's `textChanged` handler not to emit `OnChange` for the later parts, so a load produces exactly one change notice. Appending must not create an undo step or set the modified flag. `LoadingDone` signals the end.

There are several edge cases. A new `SetText` must cancel a load still in progress, including when the new text is short. If no paragraph separator follows the first chunk, I set everything at once. If `setPlainText` throws, I clear `FQuiet`, cancel and rethrow. A user edit in the loaded part during loading must keep the pending remainder in step. The formatting timer has to wait when its sweep reaches the end of the loaded blocks, and loading resumes it. In the memo, `FindText` and `GetDisplayLineCount` finish loading first. The line count is also better measured to the last block's bottom than from `documentSize`, which only covers what has been laid out.

Highlighting needs reworking alongside this. Far-down paragraphs, for example ones a navigator looks at, need their runs without waiting for the sweep, even while updates are locked. So `EnsureFormatted` and `ParFormatted` are added. `FormatPar` takes a paragraph and extends a dirty layout range instead of taking a block. The per-block record becomes `TPlusParData`, declared in the header, with a dirty flag and a separate syntax generation in place of the hash and length check.

The tests should check the following. During loading, the document holds fewer characters than the text while the model reports the full length and the last characters, and a navigator at the end reads paragraph 20000. After loading, there was one `OnChange`, the modified flag is unset, no undo is available, `GetText` round-trips the original and the block count is right. A selection past the loaded part completes loading immediately. A short `SetText` replaces an unfinished load. An edit at the top during loading survives to the end and sets the modified flag. Keywords far down get highlighted.